The web service calls cannot yet post over HTTPS with the issuer's digital certificate as the TLS client credentials. The plain POST only takes PEM text already prepared. The service calls need a single entry point that takes a certificate from the store. The private key text must not linger in memory after the exchange, whether it succeeds or fails.

Today `EnviarPost` takes a `RequisicaoHttps` whose certificate and key fields already hold PEM text, and whoever fills them is left to clean up. `TWebServices` is moving its transport from a string-based callback to one that takes a request and a `CertificadoDigital`. With no transport set, it needs a default that turns the certificate into the TLS credentials itself. So I am declaring a second function in this header. It takes the request by value, so the key's PEM lives only in that copy and not in the caller's object. It takes the certificate by const reference. A forward declaration of `CertificadoDigital` is enough here, which keeps the header light.

The implementation fills `certificadoPem` and `chavePem` from the certificate, then calls `EnviarPost`. It wipes the key text on both the return path and the exception path, so an `ErroTransporte` still leaves nothing behind. Callers must now go through `Transportar`, and the tests change to the new transport signature. The checks in that test of the old transport getter go. A test should show that the default transport is used when none is set, and that an injected one receives the request and the certificate.